File syncs during atomic writes and backup copies go straight to fsync, so tests cannot see the order in which files and folders are synced, and cannot make a sync fail the way a failing drive would. That should be observable and injectable, so durability ordering and error paths can be tested.

Today the header only declares syncFolder, which calls ::fsync on the folder and treats EINVAL as success. Files are synced by calling ::fsync directly inside writeFileAtomically and in DeckCopier::copyFile. Because there is no single place where a sync happens, a test cannot record that a package's files reached the drive before the record that speaks for them, and it cannot simulate EIO on one particular sync. I will declare syncFile(int fd) next to syncFolder, give it the same contract (false with errno set), and add an inline std::function hook, onSync, that runs before every sync. If the hook returns a nonzero errno, syncFile sets errno to it and returns false.

syncFolder goes through syncFile. An injected EINVAL is therefore still forgiven, the same as a real one. The direct fsync calls in the atomic write and the deck copier both switch to syncFile. The header needs <functional> for the hook. A test should record the order of syncs and check that an injected error reaches the export as a failure.